The terminal window tests pop up real Qt file dialogs whenever they reach the log-file browse button. A run that hits one either hangs waiting for a person to answer it or depends on the desktop it runs on. The tests should be able to script the browse dialog's answer. Any modal window that goes unanswered should fail the test instead of blocking it. The tests also keep their own event-pumping wait loop, and it should give way to the shared rig that other Qt tests use.

Today the fixture header defines its own inline Until helper. It loops on QCoreApplication::processEvents with a 5 ms slice and a 1 ms sleep until a condition holds, giving up after five seconds. TerminalWindow calls InitInstance on CTellmarApp directly, and nothing lets a test stand in for the browse button's file dialog. The app builds its Qt dialogs itself, so a logging test that opens the chooser has no seam to answer it. The tests are also plain TEST cases with no fixture that guards against a stray modal.

I'll drop Until and bring in qx::rig::WaitFor with a using-declaration. That keeps every call site a simple rename: Next in the fixture and ReadSome in the stream test, plus the shown() checks. I'm assuming WaitFor keeps a similar default bound, and that still needs a look. TerminalWindow makes sure the rig's application exists through qx::rig::Application() before calling InitInstance on the app. It then hands a public qx::rig::FakeFileChooser member to the new CTellmarApp::UseFileChooser. This has to happen before InitInstance, because the app probably wires its chooser when the dialog is built. The files member is declared after hub but ahead of app_. It is initialised before the constructor body runs, so its address is valid when passed. Since app_ is declared after it, app_ is destroyed first and never outlives the chooser. On the app side, a QtFileChooser stays the default and chosenFiles_ overrides it when set.

A small TerminalWindowTest fixture derived from qx::rig::QtTest gives each test the rig's application and its unanswered-modal guard. All the TEST cases become TEST_F on it. The logging test should pin down that an empty path from the fake chooser leaves the log box unchecked, and that a chosen path appends across runs. No real dialog may appear.